Saving a JPEG over an existing file can leave a torn or empty file when the disk fills. The error message is also only Qt's generic text, not the program's own wording for file errors, so the user cannot tell why the save failed. A failed save should leave the previous file intact and report the real system error.

Right now encodeJpeg writes through a QSaveFile with setDirectWriteFallback(true). In a directory where no temporary file can be made, that fallback writes over the target in place, so a failure there can tear the old file. When it fails, the code copies file.errorString() into errorText, which is Qt's coarse wording and has no errno. The list-file code already has its own errno-based writer and fileErrorText, and the options file still uses plain QSaveFile. I want one shared helper, writeFileSafely, that returns an errno, with fileErrorText next to it, so that JPEG, list and options saving all behave the same way. I am not keeping the direct-write fallback, because it is exactly the path that can destroy the old file.

JpegEncodeResult needs a systemError field, separate from the libjpeg errorCode, and errorText becomes fileErrorText(err). The header comment should state the replace-only-after-full-write guarantee. Encoding failures must still return before any write happens. A test should check three things: a write into an unwritable directory reports the right errno and the French text, an existing file survives a failed write, and a successful save replaces it. Permission checks under root probably need to run as an unprivileged user.